The UTF-8 check can only say whether a text is valid. Callers that reject bad input have no way to report where the first bad byte sits, so their error messages cannot point at the problem. Callers need that position, and the existing yes/no answer should keep working.

Today isValidUtf8 walks the text. It steps over ASCII bytes one at a time, and on any other byte it calls decodeCodePoint and advances by the decoded length. It returns false at the first step that is not valid. The offset it was looking at when that happened is exactly what a caller wants for an error message, but the function throws it away. I'll move the loop into a new function that returns that offset, or std::string_view::npos when every byte decodes. isValidUtf8 then becomes a comparison against npos. That way there is one loop, and the two functions cannot disagree, which they might if I copied the loop or had callers redo the scan themselves.

The header needs a declaration and a comment saying what the returned offset means: it is the start of the code point that fails to decode, not the exact byte inside it. Tests should cover four things: an empty text gives npos, pure ASCII gives npos, a bad lead byte in the middle gives its own offset, and a truncated sequence at the very end gives the offset of its lead byte. isValidUtf8 should keep giving the same answers it gives now.